User-facing dialogue texts are written inline as French literals at each call site, so the wording is scattered across the extraction code and other modules. We want every message's wording to live in one place per module, so it can be reviewed, kept consistent and tested without combing through processing logic.

In `Extraction::traiter_fichier`, when the start date read from the buffer contains "//", the code asks `c_.dialogue.question` with `IdMessage::colonne_date_a_verifier`. It passes a long `fr(...)` literal inline, warning about the Date column number and asking whether to cancel. A "yes" answer returns `FinExtraction::abandonnee`. The same pattern, with the wording embedded next to the `IdMessage`, appears in the grid, session, inventory, output and description code. That buries the texts in the logic.

I'll move the string into an accessor in a per-module messages header and call `texte_colonne_date_a_verifier()` here. The wording, the message type, the oui/non buttons and the abandon path all stay the same. I'm choosing a function over a bare constant because most of the existing literals go through `fr()` for conversion, and an accessor can keep doing that. A test should check that the accessor returns exactly the previous text, and that a "yes" answer still abandons the extraction.